The comments on the session callbacks for yes/no questions and block progress are vague. Whoever implements a front end cannot tell which answer a question defaults to, or what the index passed to the progress callback counts when a block is sent versus when it is acknowledged. Both should be spelled out.

The on_ask comment only says the callback returns true for "Yes". It does not say which answer a front end should preselect. These questions guard changes to a controller, so the default has to be "No": a key pressed out of habit must not change anything. I am stating that in the comment next to the callback so every front end preselects the same answer. I am not adding a parameter, because the signature can stay as it is.

The on_progress comment says index is the 0-based number of the block that was sent, and it reads as if the same meaning holds after acknowledgement. That is ambiguous. When a block is sent, index equals the count of blocks finished before it. When it is acknowledged, the count includes that block. I am writing out both meanings. The callers still need a look to confirm they pass index that way; a test should check that after the last acknowledgement index equals total.